Script parsing depends on process-wide state. The show's files, its budget of left-out members, and the observer used when checking a show are all globals. Because of that, a show can't be loaded or checked on its own, and a second show can't be opened side by side with the first. Script reading should work against one particular show, so each load or check has its own files, budget and observer.

Right now ScriptReader is default-constructed. open() calls file_.open(memberName) against an implicit source and records failures in the global showBudget. The observer sits in a file-local currentObserver pointer behind scriptObserver() and setScriptObserver(). Every parser asks that global, including readBlockBody, passKeyword, loadEnvironments, loadWorlds, useEnvironment and readObjects. The reader is the one thing every parser already holds. So I'll have it take a Show& at construction and keep it as show_. open() then uses show_.files and show_.budget. A const observer() accessor returns show_.observer, which is null while a show runs. A show() accessor lets keyword handlers pass the show on to readObjectScript. Threading a Show& through every keyword lambda would touch far more signatures for no gain, and the reader outlives each line anyway.

In the header, ScriptObserver and Show need forward declarations, and the free scriptObserver/setScriptObserver functions go away. Every call site has to switch to script.observer(). Loaders such as loadEnvironments and loadWorlds take a Show& and construct ScriptReader(show). readObjectScript gains a show parameter. Whoever used to call setScriptObserver probably now sets the show's observer instead, and that still needs a look. A test should load two shows with different file sources and confirm that each reader opens members and records left-out members only in its own show. It should also confirm that an observer set on one show sees lines from that show alone.